When the accuracy check fails, the results menu today blames a "too large Δt" for everything and tells the engineer to recompute at a smaller Δt, or says no step of 10 minutes or more gives reliable results. Under the guideline that advice is wrong. A shorter Δt also changes the design flood itself, so it mixes two separate problems. The warning should keep them apart. If Δt is longer than the flood arrival time tp, it should say the design flood Q1 is under-estimated and name the step to use instead. If only the routing is inaccurate, it should keep the same flood and report the design flood level that a 1-minute routing reaches, plus the safe-side level. A start level above the spillway crest should also be reported.

Right now the time-step warning always begins with "計算時間間隔Δｔが大きいため，計算結果の精度が不十分です。". It then adds the failing reasons: depth difference, peak-discharge difference, or unconverged iteration points. It ends with one of two remedies taken from `AccuracySuggestion`, or with none when the suggestion is `None`. One is "Δｔ＝N分以下での再計算をお勧めします。" using `suggestedDT`. The other says no step of 10 minutes or more is reliable. The tests pin that wording through `WarningCase`, which carries a suggestion and a suggested step. The UI tests check the same ending in the menu, including `TinyPondSaysNoStepPasses`.

The flaw is in the remedy. In the guideline, Δt feeds the design inflow as well as the routing. Shrinking Δt changes Q1, so the advice to recompute at a smaller step does not repeat the same design. I am splitting the verdict into two lines. The inflow line applies when Δt is longer than tp. It states Δt, tp, Q1 and Q1 at the step nearest tp, with how much smaller Q1 is. It ends "Δｔ＝83分で計算し直してください。", where 83 is the tp step for nishitani-ike. The routing line never suggests another Δt. It says that routing the same flood at 1-minute steps reaches a design flood level, gives the numbers for depth, discharge and convergence, and closes with the safe-side design flood level. Without a reference it keeps only the opening sentence.

I considered keeping `AccuracySuggestion` and only rewording the text. I rejected it because the remedy now depends on which part failed, and a single suggested step cannot say "keep the flood, take this level." The check now carries the inputs the text needs: deltaT, tp, tpStep, q1, q1AtTpStep, crest, guidelineLevel, designFloodLevel and safeSideLevel. The case table drops the suggestion columns. Each case fills those fields and sets safeSideLevel only when `HasRoutingReason()` holds, matching the rule that the routing line ends with it only when it is finite.

Edge cases. A non-converged point outside the routing has no clock time, so the line just states the count. Data faults still name the data and never the step. The start line now says the results change, and that "Δｔを変えても直りません" rather than "小さくしても". A new `AboveCrest` case reports a start level above the crest, at normal full water level +100.000 m, and asks the engineer to check it. In the accuracy-check tests, a small start offset under a large flood no longer raises `Start`, so the start line only appears when the offset actually moves the reference.

Other things need to follow. The menu needs an inflow label and a reference-level label. I will compare their text with newlines removed, since the labels wrap. The helper texts `msg::SafeSideText` and `msg::ReferenceLevelText` are shared so the UI test can compare against them. The test also needs a real pond with a known tp, so I will pull nishitani-ike from the sample projects support header.

The tests should pin the exact Japanese text for each verdict. The coarse calm-pond run should show the routing opening, the safe-side text, the visible reference level, and no "再計算". The old tiny-pond test becomes nishitani-ike at two steps. At 120 minutes the inflow label starts with Δt, tp and Q1, and the warning asks for 83 minutes. At 30 minutes no warning shows, and the inflow label ends by saying Q1 is 49.0 ％ above the Δt≒tp value and on the safe side. Nothing may be clipped in either case.